When the score gets long, the risk multiplier drawn just right of it (such as "X1.5") can run into the wave text on the HUD's top line. The top line should keep room for the widest multiplier beside the score so the three never overlap.

Right now drawRiskMultiplier places its text at 20 + scoreTextWidth + 14, with a scale of 2.5. Both numbers are hard-coded. The HUD fits the score only to its own stretch, from the left edge up to the wave, so nothing reserves space for the multiplier. A wide score can therefore push "X…" into the wave. To let the HUD subtract that room, I'm moving the gap and scale into named constants in the header, RISK_TEXT_GAP and RISK_TEXT_SCALE. I'm also adding riskMultiplierRoom(), which returns the gap plus the width of "X3.0" at that scale. That string is the widest value, so the score's face stays fixed whether or not the multiplier shows. Reserving only while it shows would make the score flicker between sizes.

drawRiskMultiplier then uses the same constants, so the drawing and the reservation cannot drift apart. The HUD update fits the score against the wave text's left edge minus TOP_GAP and riskMultiplierRoom(). That means it has to refit when the wave changes, so setFitted now reports whether it changed anything. The tests should check that the right edge of the widest multiplier stays left of the wave for the extreme scores and waves, and that the text is still big enough to read.